The workout progress chart loads all of a player's plays at once and takes the first play it meets in each workout and category. Its points can disagree with what each workout's own play list gives. A play stamped earlier but stored later should win, and it does not. A play of a game that has left the catalogue is skipped quietly instead of leaving the later categories missing. The chart should still load once but show exactly the values of a per-workout look-up. The progress test fixture should also name its games reliably.

Today WorkoutProgress fills a hash keyed by workout and category from a single colGamePlayed load. It keeps the first play per slot in whatever order the load returns them. When a play's game is no longer in gGames, it swallows the exception and moves on. Each workout's own GamesPlayed()->ByCat is what the rest of the program treats as the truth. It orders plays by time, and probably throws when its walk reaches a play whose game has no category. So the two disagree in two ways. A play added later with an earlier timestamp loses in the hash but wins in the look-up. Categories met only after an unknown game get a value in the hash, but the look-up finds nothing for them.

I could give up the single load and call ByCat per workout and category, but that is one load per workout and defeats the point. Instead the production side walks the player's plays workout by workout, in each workout's order. It tracks which category rows are already found, and it stops that workout at the first game it cannot categorise. Columns come from the player's workout list, so a play for a workout not in that list is ignored. Dates now come from DbDate::ToDayNumber rather than a local DayNumber.

The test has to compare the two approaches on one scenario that hits every edge. I write a helper that builds a fresh CPlayer with the same key, so nothing cached in the fixture's player is reused. It walks every category and workout through ByCat, catches the failure, and records Missing. It skips the category named "zzz", which I believe the chart does not show as a series; that is worth confirming. The scenario has these parts. Bo's workouts come before and after Ann's and must not leak in. A second game in the numbers category checks grouping by category, not by game. A workout holds game 99, which is absent from the catalogue, between Memory and Logic plays. Another workout is empty. A numbers play is added to the last workout with `now` set earlier than its existing plays, so time order and insertion order differ. A practice play outside any workout must not count. The chart's series must equal the expected table, the walk must equal the same table, and the dates must be 46082 through 46085.

While I am in the fixture, its catalogue builder calls Game(++key, QString("Game %1").arg(key), ...). The order in which function arguments are evaluated is unspecified, so the name may carry the old or the new key. I increment the key first and then pass it twice.

Other host tests are moving their shared helpers into a harness. That does not affect this file.